Quick runs speed up straight stretches of script code, but any numeric function call, such as Sin, Sqr, Abs, Int, Pow, Min, Max or Rand, ends the stretch. Loops that do maths with these functions therefore fall back to the slow ordinary path at every call. Those functions should be carried inside quick runs as well. The results must stay bit-for-bit the same as the ordinary path. That includes NaN and infinity results, NaN from colour or image operands, and the exact sequence of Rand samples, so a script prints identical output whichever path runs it.

At the moment PrepareStretch lets only a few instruction kinds into a stretch: pushes, the four arithmetic operators, the integer operators, comparisons, OpNot and a set of assignments. OperatorOf classifies the operators. Any other handler breaks the stretch. A line like "a=Pow(pix.Red/255,0.45)*255+Sqr(...)" is cut at every function call, so each call goes back through the plain handler. The function handlers are simple. They pop their arguments, compute in double and push a float result. Their stack effect is fixed, so the picture can follow them just as it follows an operator.

The main risk is drift. If RunQuick called std::sin and friends itself, it would copy rules that live only in the handlers: POW rounds y to single precision but not x, and MIN/MAX compare in single precision and give b when a NaN is involved. So I want one definition of each function that both sides call. I will add a math_functions.h with UnaryFunction and BinaryFunction enums, UnaryFunctionValue, BinaryFunctionValue, and RandValue plus NextRandSample for the generator. The handlers become thin wrappers: PushUnary, and PushBinary, which pops b and then a. RunQuick calls the same functions.

Arithmetic has the same problem already. The quick switch on kAdd/kSub/kMul/kDiv repeats the handlers' `left op right`. With two NaN operands, the NaN that comes out depends on which operand the compiler put first, and that can differ between code sites. I will add ArithmeticValue next to LoadFloatBytes: it returns left's NaN and otherwise does the operation. OpAdd and the other operator handlers, FusedArithmetic, the fused block passes and NextOnBlocks all switch to it. The quick op casts op.op straight to Arithmetic, so a static_assert pins the Operator codes to the Arithmetic values.

Preparation needs a FunctionOf table that maps each handler to its kind and function code. This runs once per instruction when the code is prepared, so a linear search is fine. A binary function needs two Items in the picture and a unary one needs one. If the picture holds fewer, the handler would pop Items from before the stretch, which are unknown, so the stretch has to end there. The output Item needs a colour block, like the other results. Each argument must be Readable and have a NumberLoad. After the op, a binary function shrinks the picture by one and leaves a float. Unary functions and Rand replace the top entry, as kNot does. Rand takes one argument and is its own kind, kRand, because it also uses m.RandState.

Rand is the delicate case at run time. If a Fits check fails, the op breaks to the plain handler, and that handler draws its own sample. The check must come before NextRandSample, or the generator advances twice and every later Rand value moves. For a binary function I check right and then left, the same order the arithmetic op uses.

The test should run a long loop against the plain path, with x from -1500 to 1500. It should feed functions from floats, colour bytes, HBS members, Lum, whole colours and image members, and nest functions inside each other. Arguments should give NaN and infinities: Log and Sqr of negatives, Exp of large values, Asin out of range, Pow(0,x). Some Rand calls should sit inside stretches and one outside, so the sample sequence is compared too. The printed values must match exactly.